The per-value description records used by the value-feature framework are called "specs". The name is vague, and the method that fixes camera-dependent bounds at attach time shares it. I want the records and that method renamed so each name says plainly what it holds or does. Behaviour must stay exactly the same across every feature.

Today each value feature (image, colour enhancement, white balance, focus region, exposure, gain) declares a const array of value_spec records: name, type, minimum, maximum, default and so on. It hands the array to the value_feature constructor, which copies it into specs_ and seeds values_ from the defaults. The focus feature also calls set_spec at attach time to replace the bounds and default with ones that depend on the camera. "Spec" covers both the static definition and that runtime adjustment, which reads poorly. I rename the struct to value_def, the arrays to *_defs, and the member to defs_. I rename set_spec to set_bounds, since that is what it changes.

This is a pure rename, so every user has to follow it. In this file that means image_specs and its use in the image_features constructor. In the other feature files it means their arrays, the ARRAYSIZE arguments, and the wb_specs lookup of the temperature default. It also means the header comments and the implementation. Other places that name value_spec still need a look. A build plus the existing tests for defaults and bounds should be enough to pin down that nothing changed.